The progress banner that long operations use (CNStuffContable::gCartel()) is tied directly to its Qt window, so non-UI code cannot run or be tested without that window. The banner should sit behind an abstraction that each program hooks up at startup. Every entry point, including tools and benchmarks, must still show progress as before.

Right now the banner is a concrete Dll_Display that comes with its control window. Tests have to reach through gCartel().ventana() and call CmdDisplayCancelar_Click() just to simulate a cancel. Core code such as GeneracionAjuste::Genera_Asiento includes startup/dll_display.h only to get a reference to the banner. I am splitting startup into core and ui parts. Core code will use a ProgressBanner from startup/core/cartel.h, and the Qt implementation will live in startup/ui/dll_display.h. Because of that, nothing installs the real banner implicitly anymore, so every main has to call installBanner() itself.

In this main I am updating the include to startup/core/cnstuffcontable.h and adding the ui header. Then I call installBanner() right after ui::installWidgets(), once QApplication exists and before ConectaConsultasConInicio or any operation that might reach for the banner. The other mains and the benchmark tools need the same call. For the access-window mains, it goes after installAccessWindow. Tests should install a recording banner instead of the real one. They should check that a cancel triggered through pulsaCancelar() still stops the process, the way the window's button did before.